The cue edit dialog opened from the cue list is only partly wired up. When the operator adds, inserts or edits a cue, the dialog does not get the current cue types, output device names or editing preferences: add-control, auto-colour, action reminder, log volume scale and the dark scheme. It also opens at no remembered place. From inside the dialog, the operator cannot stop playback, delete a cue, read the master level, set the global fade time, check a file's length, validate MIDI or mute commands, or chain on to adding the next cue. The dialog should reflect live settings and be able to do all of these.

Today CueListEditing builds one editor::CueEditDialog at construction and hands it a Host that forwards only four things to the main window: show(), reReadCues(), requestBackup() and selectRow(). The add(), insert() and edit() paths call openCue() directly. Nothing refreshes the dialog's options before it opens, and nothing places it. Since the dialog lives for the whole session, any setting or device list it sees is stale unless I push it in on each opening. The EditorHost interface also expects more than the four methods the Host implements: stopping playback, deleting a cue, the master level, the global fade time, media length, MIDI and mute parsing, and the next add request.

I plan a single prepareDialog() that runs right before each openCue(), rather than setting options once in the constructor. Settings and audio devices change while the app runs, and all three open paths need the same treatment. It fills editor::EditorOptions from window_.typeList(), the audio service's deviceNames(), and AppSettings. It passes deviceNames only when the list is non-empty, so the dialog's default survives when there are no devices. logVolumeScale comes from volumeCurve == 1 and blackScheme from darkColor == 2. For placement, it uses editLeft/editTop when both are non-negative. Otherwise it offsets the window's top-left by 100,100.

For the Host, most methods are thin forwards. The player and its links are optional, so every one null-checks. stopPlayback calls btnStopClick. setGlobalFadeTime writes state().fadeTimeMs. parseMidi and parseMutes return true when there is no player or link, so a missing MIDI or mixer module never blocks saving a cue. masterLevel needs a new MainWindow::masterLevel(), which reads the mVol_ slider and returns 0 without it. nextAddRequest needs the CueListEditing itself, so the Host constructor now takes a CueListEditing reference alongside the window.

deleteCue reuses the existing deleteSelected path instead of copying its logic. It rejects rows that table().isRow() refuses, clears rangeSelected so only that one row goes, selects the row and calls deleteSelected. deleteSelected may ask for confirmation or close the file, so I judge success afterwards. The delete succeeded if the file's cue count went down or the file is no longer open. A cancelled prompt then reports false.

mediaLength returns -1 for network addresses and for files that fail to open or report a negative length. Otherwise it divides lengthFrames by audio::kEngineRate to get seconds. That needs the FileSource header for openFile and isNetworkAddress, plus AudioDevices for the device list. Opening a source just to measure it costs a little, but this only runs when the dialog asks.

Tests should pin down a few things. Options must reflect the settings at the moment of opening, not at construction. An empty device list must leave the dialog's defaults alone. Placement must fall back when either saved coordinate is negative. deleteCue must return false for an invalid row and for a cancelled confirmation, and true when the count drops. The parse methods must return true without a player. mediaLength must return -1 for a network path and for an unreadable file.